Page reload retries track their pending timer as a raw GLib source id. That id has to be zeroed by hand inside the callback and removed by hand on cancel. The retry timer should be owned so that it cannot be removed twice or left behind. It should also match how the rest of the GTK backend now handles main-loop sources.

Today PageReload keeps a guint timer_ from timeout_once. The callback has to clear timer_ to 0 before calling retry(). cancel() then does g_source_remove(std::exchange(timer_, 0)). The network-changed handler tests timer_ != 0 to decide whether a retry is waiting. All of this works only because every path resets the id correctly. If the callback forgot to reset it, cancel() would remove a source that has already ended. The shared GLib header now offers an owning Source that is taken off the loop when its holder lets go, unless it has already ended. Dialogs, LoopWatch and the backend's deferred deadline already use it, so PageReload should too.

I make timer_ a Source and assign it from Source::timeout with a lambda that only calls retry(). cancel() becomes timer_.cancel(), and the network handler asks timer_.pending(). There are two edge cases to keep. First, when the timer has fired, pending() must report false, so a later network-up does not start a second retry. Second, schedule() calls cancel() and then reassigns, so no old source may survive the reassignment. The header still needs to declare timer_ as Source. A test should pin down three things: network-up while a retry waits retries exactly once, network-up after the timer fired does nothing, and destroying PageReload removes a pending timer.